The runtime has no way to run periodic work off the main thread. Code that needs a regular tick, such as timers or time-slicing, can only get one by blocking the main thread or polling, and the main thread may sit in a blocking read. I want a ticker that fires at a given interval on the console event thread. A tick must be able to ask for a pause until an explicit resume, and stopping the ticker must optionally wait until any tick in progress has returned. After that, no further tick may run. The ticker needs tests alongside the existing console event tests.

Today the console event machinery registers handlers in order, reports event kinds, and can wake the main thread out of a blocking read, for example a read on a pipe. All of that runs on a separate event thread that initSignals sets up. What is missing is any periodic activity. The event thread is already the natural home for one, because it runs independently of the main thread and already has to cooperate with it. So I want the ticker to live there rather than spawning yet another thread, and rather than using a signal-driven timer that would interrupt the main thread.

The interface I have in mind is startTicker(interval in nanoseconds, callback, context), which returns success. The callback returns a bool: false means "pause me". resumeTicker restarts a paused ticker, and stopTicker(wait) ends it. The wait flag matters because a caller tearing down the context has to know no tick is still touching it. That means stopTicker(true) must block until a running callback returns, and no tick may start after it returns. The implementation in the platform layer still needs a proper look, particularly how the event thread's wait loop multiplexes the timer deadline with its other events, and how the pause flag is reset on resume without a race.

For the test I keep the tick state in atomics, since the callback runs on another thread. The callback records whether it ever sees onMainThread() as true, counts ticks, and optionally sleeps 30 ms to simulate a slow tick. It returns false on a configured tick number. The interval is 2 ms. The test waits up to 10 seconds for five ticks, so a slow machine does not cause false failures. The count must then stay at exactly 5 for 40 ms, because tick five asked to pause. After resumeTicker, the count must exceed 5 within 100 ms.

The stop check is the subtle part. I turn on slow ticks and sleep 10 ms so that a tick is probably mid-callback. I call stopTicker(true) and read the count right away. If the stop waited correctly, that in-flight tick has already incremented, and the count must not change over the next 80 ms. Finally I assert every tick ran off the main thread. I also extend the file's header comment to mention the ticker.